When the checker cannot find a book (no ini.dat or pages.dat at the path) or cannot enter the folder, it prints a bare one-off error line and quits without the usual summary line. These early failures should be reported in the same form as ordinary findings and followed by the summary, so output looks consistent and tools parsing it see every stop.

Right now `run` handles the two early stops, `BookLocation::Kind::Nothing` and a failed `enterBook`, by writing a handwritten string straight to std::cout: the shown path, then ": error: ", then the message, and then returning 1. Every other problem probably goes through `formatFinding` and finishes with `summaryLine`. So these two cases skip the summary and rely on a hand-copied format that can drift away from the real one. The Allegro startup failure goes to std::cerr with a "quorvel-check:" prefix. That is a tool failure, not a book problem, so I will leave it alone.

I will add one small helper. It builds a single `Finding` with line 0 and `Severity::Error`, prints it through `formatFinding`, prints `summaryLine` over that one-element vector, and returns 1. Both call sites then become one-liners and keep exit code 1. I still need to check that `formatFinding` renders line 0 sensibly, with no ":0:" or something similar. A test should pin the exact output for a missing book and for an unenterable folder, both the finding line and the summary line, along with the exit status.